Two problems with retirement-account limits. A very large OKI limit typed into the account form passes validation, but it is stored in a form that the account later cannot read back as its limit. An absurdly long numeral is also accepted even though nothing could ever read it. Separately, IKE/IKZE deposits whose currency is stored as "pln" or " PLN" (imported or restored rows) are treated as foreign deposits and left out of the yearly contribution sum, although the account's cash counts them as PLN. Large limits should round-trip, overlong ones should get the usual amount message, and deposits with PLN written any way should count.

The form validation reads an amount with `parseAmount`. It compacts the input and checks that it is a plain amount with at most two decimal places. It turns the text into a `Decimal`, rejects zero, and applies the 1 000 000 zł cap only where `capped` is set, which OKI is not. It then stores `value.toString()`. For an OKI limit of a one followed by thirty zeros, that text is probably in exponent form. `accounts.okiLimitOf` does not accept that as an amount, so the account appears to have no limit at all. Nothing bounds the length of the input either, so a numeral of hundreds of digits gets past the form even though a `Decimal` could not hold it.

I will fix this in the parser rather than teach the reader to accept exponents. The stored limit should stay plain digits that every check reads the same way. The compacted text is already plain digits with an optional point, so I can normalise it directly. I strip leading zeros from the whole part but keep at least one digit, and I drop trailing zeros from the fraction, along with the point if nothing is left. "000…,50" becomes the huge number followed by ".5", and "028260" becomes "28260". Before any of that, text longer than `Decimal::kMaxNumeralLength` is rejected with the field's own format message. A dedicated message is not needed for a case this unusual.

For the test, I add a case of 401 nines in `okiLimit` that expects "Podaj kwotę w złotych, np. 120000 lub 120000,50". That length is probably above the limit, and I should confirm it against the constant. I also add a round-trip test. I validate "000" plus the huge number plus ",50", expect exactly the huge number plus ".5", then mark the result as an OKI account and check that `okiLimitOf` returns something non-null. Existing expectations such as "9388.8" and "28260" must still hold. So must the rule that blank or non-breaking-space input gives a null limit.

The retirement-limit sum in `computeRetirementLimitStatuses` compares `tx.currency != "PLN"` literally. A deposit stored as "pln" or " PLN" is therefore counted in `ignored` and left out of `contributed`. The cash code already treats these spellings as PLN. I will use `valuation::sameCurrency(tx.currency, "PLN")` so that both places share one idea of what counts as the same currency, rather than adding another trim-and-uppercase here.

In the year-sum test, the `row` helper gets a currency parameter that defaults to "PLN", so existing cases keep their meaning. The new case has deposits of 400 in "pln" and 400 in " PLN " in April 2026, evaluated in June. It expects "800 PLN" and 10 percent against the 8000 limit. Every case also now checks `ignoredForeignDeposits` is 0, because none of them contains a genuinely foreign deposit. This pins down that the lenient comparison counts these rows rather than quietly ignoring them.

Dividend reporting gets the same treatment for odd currency spellings alongside this, but it lives elsewhere and has its own tests.